The waiting hooks that callers pass in (the cancellation check and the pump) run inside Qt's event loop while an HTTP form post, a pause, or the browser-redirect wait is in progress. If one of them throws, the exception unwinds through Qt, which Qt does not support. These waits should instead end cleanly and hand the caller's own exception back once the loop is left. A pause given a zero or negative duration should also return promptly. A TLS connection should count as reached once its handshake completes, so the connect timeout does not fire on it.

Today `postForm` and `pause` each run a `QEventLoop` driven by a `QTimer`, and the timer's slot calls `cancelled(waiting)` and `waiting.pump()` directly. `LoopbackRedirect::await` does the same with `waiting.cancelled` and `waiting.pump`. These hooks belong to the caller and can throw anything. When they throw from inside a slot, the exception has to pass through Qt's event dispatch. Qt does not support that, so at best it is undefined and at worst the process terminates. The caller never sees its own error.

I don't want the hooks wrapped in something that swallows or translates the error. I want to keep the exception as it is. In each slot I wrap the hook calls in a try block and store `std::current_exception()` in a local `std::exception_ptr`. Then I end the wait the way that loop already ends waits. In `postForm` that means a new `Stop::Hook` value, so the existing `reply->abort()` path finishes the reply and the loop, and the switch after the loop rethrows. In `pause` and `await` it means `loop.quit()` and a rethrow right after `exec()`. The rethrow comes before the cancellation check, so a throwing hook isn't reported as a plain cancellation. The `unique_ptr` owning the reply still cleans up when the rethrow leaves the frame. `TooLarge` sits just above the new case, and it relies on `endpointFailure` not returning. That is probably already true, since `Exchange` and `Connect` depend on it too.

While I'm in `pause`, I'm also reworking how the timer intervals are computed. The first start used `min(kTickMs, duration.count())`, so a negative duration handed `QTimer::start` a negative interval. Clamping to the range 0 to `kTickMs` makes that a zero-length tick, and the deadline check then quits at once. The re-arm computed `ceil(deadline - now) + 1` and took its minimum with `kTickMs`. I'm replacing that with a small `untilDeadline` helper, also clamped. Rounding up to whole milliseconds already keeps the wake from landing before the deadline, which is what the comment about `slow_down` requires. I'm moving the up-front cancellation check ahead of building the loop, since nothing needs to exist if we throw immediately.

The connect timeout in `postForm` relies on `reached`. That flag is set only by `requestSent` or `metaDataChanged`. On a slow TLS endpoint the handshake can finish well before either signal fires, so a live connection could still be reported as a connect failure. I'm connecting `encrypted` to the same marker. I'm also disabling HTTP/2 for this request. It is a single small form post, and I'd rather rely on the HTTP/1.1 progress and request-sent behaviour these signals are known to have. Whether `requestSent` behaves the same under HTTP/2 still needs a look, which is the reason to avoid it for now.

Beyond this file, the loopback redirect wait needs the same capture-and-rethrow treatment. The new headers `<exception>`, `<memory>`, `<algorithm>` and `<cstdint>` should be included explicitly rather than picked up transitively. Some nearby lines are being reflowed to the formatter's width, with no change in behaviour.

Tests should pin down several cases. A pump that throws a distinctive exception type makes `postForm`, `pause` and `await` each rethrow that exact type. A `cancelled` hook that throws behaves the same way. A hook exception is not turned into a cancellation or timeout error. `pause` with zero or negative duration returns without hanging. A `pause` of a given length never returns before that length has elapsed. Where a local TLS endpoint is practical, a slow but connected server should hit the exchange timeout rather than the connect timeout.